When the right-click context menu closes on the audio project page, keyboard input does not reliably come back to the page. That leaves the list unable to take keys until the user clicks again. After the menu closes, with or without a choice, the page should have the keys again and hold them for the list.

Right now ShowContextMenu reads the pointer position and gets the icon strips from MenuIconStrips. It then calls RunPopupMenu with a null final argument. That argument gives the popup nowhere to send keyboard focus when it closes, so after the menu is dismissed the keys probably stay with whatever held them while the popup was up. The explorer page has the same problem. There the fix is to route its menu through RunContextPopup, passing the list or the tree the menu was opened on. I want the same helper here with *this as the owner, because this page holds the keys for its list and does not hand them to the list control directly. Using one helper keeps both pages behaving alike. Filling in the null argument by hand at each call site would duplicate that logic.

The result handling stays as it is. A result of zero or below still returns early. The deferred "Remove all" path, for when a row opened the menu from inside its own handler, is left alone.

I still need to check that RunContextPopup hands back the same chosen value RunPopupMenu did, including what it returns on cancel, since this page treats zero as nothing chosen. A test should open the menu and then cancel it, and separately pick an item. In both cases the next key press should reach the list through the page.